The dialog-fit test checks that every launcher dialog text fits its widget in every shipped language. For the repair progress lines, though, it feeds hard-coded English sizes such as "612.4 MB" and "1,023.9 MB". The real launcher shows sizes formatted for the active language, and those can be longer or use other units and separators. The test should measure the sizes the launcher would actually display, so that a misfit caused by a localized size string is caught.

Today the repair "verifying" and "downloading" status strings in dialogsFitInEveryLanguage are built from literal English byte strings. The verifying text passes them through arg(), and the downloading text puts them inside a fixed " (612.4 MB/1,023.9 MB) " fragment. So whatever the translation is, the size part always keeps English width and form. The launcher formats byte counts through its size-text helper, which depends on the chosen language. That means the test is measuring text the user never sees.

I plan to call SizeText::useLanguageOf(translator) next to ScriptFont::useLanguageOf, before the dialogs are built. Then I will generate both sizes with SizeText::bytes, from the same byte values the literals described: 612.4 and 1023.9 times 1048576. For the downloading line I will keep the surrounding parentheses and slash, but fill in the two sizes through arg(). I prefer this to adding per-language literal strings, because the test then follows any later change to the formatter. The other place that builds the same verifying preview text also needs the same SizeText::bytes substitution, so the two stay consistent. The test should fail whenever a language's formatted sizes push the settings card's repair status past its widget, for both the checking and the downloading states.